Closing a period on a large running invoice is slow and awkward. Before the archive can be written, the whole document has to be read and laid out, even though the kept file on disk already holds the invoice. A closing can also arrive while that read is still going on. The archive should be written straight from the kept file plus the totals, with bytes identical to what the RTF writer would produce. After the closing, the template should be loaded as usual and the read should be over.

Today ArchiveInvoice sets bold as the append attributes, appends the cost, duration and (if a package is enabled) remaining-package paragraphs to the live document, then calls saveRtf or saveRtfWithout. ClosePeriod wraps that call so it can truncate the paragraphs and restore the attributes on failure. Every path goes through the in-memory document, so a 100000-line invoice, or one still being read in slices, must be fully present first. I want RichInvoice to build the archive bytes from the kept file instead. It reads the file whole with ReadFileTail and requires the stamp to equal keptStamp_ both before and after the read. It cuts the kRtfEnd trailer off. Then, starting from keptTail_, it uses AppendedParagraphs to add the unsaved lines and the new paragraphs, each time dropping the trailer, and finally closes with "}\r\n". If there is no kept file, no tail, a changed stamp, a file shorter than the trailer, or the tail runs out midway, it returns false before writing anything. Only a failed atomic write throws.

The InvoiceDocument interface gets a default that returns false. ArchiveInvoice tries this route first, and only when leftOut is empty, because leaving lines out needs the document. The truncate-and-restore rollback moves into ArchiveInvoice's fallback path, since the fast path never touches the document. Tests should compare the archive byte for byte with WriteRtf of a document that has the totals appended. They should cover small and very large invoices and mixed accounts, and a closing made in the middle of a read, after which the template loads and loadFor reports the read finished.